When the first line of the title file holds a zero byte, the bytes after it still become part of the title code. The layout lookup in "..\CONFIG\" then fails or picks the wrong ".DEF". The line should end at its first zero byte, the way a text does, so the right layout loads.

In IdentifierTitre I read the first line of the title file and take the title code from SansFinDeLigne(ligne). That strips only the line ending. If a zero byte sits inside the line, everything after it still reaches CodeTitre. The description path then holds junk and plat::FileExists probably fails. When it does, the function returns true and quietly keeps the earlier layout. The same line is also read when the key for "DESCRIPT.LIS" is built, and that reading should end at the zero byte too, so both agree on what the title is.

I want the cut at the zero byte in one shared helper, TexteLigne, in LignesFournisseur.h, rather than a find('\0') written inline here. That way the descriptor list lookup can use the same rule. CleTitre is a special case because it keeps the line feed in the key, so its cut is written inline. An empty line, or a line that starts with a zero byte, should still give the code "" and the path "..\CONFIG\.DEF". A test should feed a first line like "ABC\0XYZ" and check that "..\CONFIG\ABC.DEF" is loaded. I need to check whether TexteLigne also drops the line ending the way SansFinDeLigne did.